Every contact row in the chat list is its own Tab stop today, so a keyboard or screen-reader user must press Tab through every contact to get past the list. The rows should form a single Tab stop that is walked with the arrow keys, Home and End.

Today each ChatRow takes focus from Tab. Space or Return chooses it like a click, and it emits clicked with the bot id. The row does not know its neighbours, so it cannot move focus by itself. The chat list is the one that knows the rows on screen and their order. I therefore have the row report the key through a new stepRequested(Qt::Key) signal, sent for Up, Down, Home or End pressed without modifiers. The list then picks the target row and moves the Tab stop. I leave modified keys alone so shortcuts still work. The class comment then needs to describe the row's part in this: it asks the list for another row, and the list keeps one row at a time as the Tab stop.

On the list side I still need to write updateTabStop and step, and to track the stop through refreshes and searches. The test should pin down the order of Down, Up, Home and End, including clamping at both ends. It should also check that Tab leaves from any row and that Shift+Tab comes back to the row the keyboard left.